The score store only accounts for SQLite's rollback journal beside the database. A database in write-ahead-log mode keeps a -wal file and a -shm file there too, and the store ignores them. If either of those is a named pipe or some other odd kind of file, the store does not refuse it at once the way it refuses an odd journal. When a damaged file is put aside, its log files stay behind and can be taken up by the fresh store. Both files should get the same checks and handling as the journal.

Right now `journal_of` builds the one companion path, `-journal`, appended to the real target when the database name is a symlink and to the name itself otherwise. `open_checked` runs `check_kind` on that path, so a named pipe as the journal is refused before SQLite opens anything. `put_aside_and_recover` renames the journal along with the damaged file. Nothing looks at `-wal` or `-shm`, which SQLite also places beside the file a link leads to. So a fifo named `-wal` goes unchecked, and opening could hang on it. A put-aside file in WAL mode would also leave its log to be replayed into the new store.

I'll pull out the part that is shared, the base path with the symlink resolved, and keep a small table of the three suffixes. A second helper per suffix, or a wal-only branch beside the journal code, would copy the symlink logic again, and the next companion would add yet another. With the table, both `open_checked` and the put-aside step just loop over it.

One thing must not widen. `examine` is told whether a journal exists, and that input should stay tied to `-journal` only, not to any companion being present. A WAL file is not a rollback journal, and the header checks presumably use that flag for rollback-specific reasoning. Renames in put-aside stay best-effort, as now: each one runs only when the companion exists, and a failure is not reported, so a missing `-shm` is fine. Moving `-shm` along with `-wal` matters, because a stale shared-memory file beside a fresh database would pair with the wrong log.

The existing test of odd files gets a case for a named pipe at `-wal` that expects the message "-wal is a named pipe, not a file". Like the journal case, it should keep the database, show that nothing is put aside as damaged, and leave the fifo in place. Once the fifo is removed, the saved entry should read back intact. A test that puts aside a WAL-mode file with its `-wal` and `-shm` would also be worth having.